Clicking a column title in the statistics window's grid should sort the grouped rows by that column while the totals line stays unchanged. The tests currently check only that totals equal the sum of the groups, so nothing guards that a real header click sorts and leaves the totals alone.

In tst_statistics, totalsAreTheSumOfTheGroups sums each column over the group rows and compares the result with the totals row. It never touches sorting. Title sorting is being routed through the grid's horizontal header in other windows too, and a header click on a list not fully read now reads the rest in parts before sorting. So the statistics window needs the same coverage. I want to drive the real click path rather than call toggleSort on the model directly, because the wiring between header and model is exactly what could break.

At the end of the existing test I record statusText(w, 0), then emit sectionClicked on w.grid()->horizontalHeader() for the column of "数量". I then assert that model->sortColumn() equals that column and that the status text is unchanged. This pins two things: the click reaches the model, and sorting leaves the totals text unchanged. The test needs QHeaderView included. Whether grid() returns a header-bearing view in this window probably still needs a look.